When a snack bar appears on a page that has a prompt-and-link row along its bottom edge (the "sign up" / "sign in" link on auth screens), the floating bar sits right over that row and hides the link. Users lose sight of the way on until the bar goes away. While such a row is visible, a snack bar should float above it rather than cover it.

Right now placeView sizes the bar (fixed width, or full width minus px(30)) and always sets its geometry at the bottom, px(10) above the messenger's lower edge. It never looks at what the child page has there, so anything pinned to the bottom gets covered. The messenger can't know which parts of a page matter, so pages have to say so. I'll add a static keepClear(QWidget*) that tags a widget with a dynamic property, rather than keeping a registry that would need lifetime tracking. PromptLinkRow calls it from both constructors. At placement time I collect the visible tagged descendants of m_child, map each one into messenger coordinates, and lift the bar so its bottom sits px(10) above any rect it intersects.

A lift can push the bar into another kept-clear rect further up, so I repeat until nothing moves. A lift happens only when the bar would still start at or below y = 0. That guard also ends the loop, because the bar only ever moves up. The guard means a bar with no room stays overlapping rather than leaving the top. The bar's width is unchanged; only its vertical position moves. A test should put a tagged row at a page's bottom, show a snack bar, and check that the two rects don't intersect. It should also check that a hidden row leaves the bar at its normal bottom place.